Byte-level little-endian reading and writing is duplicated across the project. The sound code has its own RIFF helpers, the MD2 writer has a private byte writer, and the tests copy raw memory and assume the host is little-endian. The sound set file reader and writer should share one set of byte-order helpers with the rest of the code. The file format must stay exactly the same.

This file reads the sound set format through a small stream wrapper. Its ReadU32 fills a four-byte buffer and decodes it with riff::GetU32. ReadIntegerOfKind reads one, two or four bytes depending on the vaInt8, vaInt16 or vaInt32 kind. The 16-bit and 32-bit cases decode unsigned values with the riff helpers and then cast them to signed. WriteU32 encodes with riff::PutU32. The format constants come from a soundset namespace that sits next to the RIFF helpers. Those helpers are going away in favour of a shared formats layer, so this file has to switch to the shared reader and writer, and its using-directive has to change to formats::soundset.

In ReadIntegerOfKind I'll build one reader over the buffer before the switch. Each case then reads only the width it filled: U8 cast to int8_t, I16, or I32. Using the signed getters directly removes the cast-from-unsigned step, but I need to confirm that I16 and I32 sign-extend exactly as the old casts did. WriteU32 will append into a small vector and write four bytes from it. That costs one allocation per write, which is acceptable here. The writer must emit exactly four bytes, least significant first. The existing sound set tests build streams with their own U32 helper. That helper moves to the same writer, so I should also keep tests with negative 16-bit and 32-bit values. Those tests should pin the byte layout and the sign extension, and confirm that round trips are unchanged.